The tray icon is drawn at one size that never changes. When the display scale changes, the taskbar moves to another monitor, or the shell restarts, the notification area can show icons at a different size. Our icon then looks blurry or wrongly sized. It should follow the shell's current icon size.

The shared tray handler window's HandleIconMessage only routes icon callbacks and protects the window from destroy, close and log-off questions. It does not react when the display changes. The icons take their picture from FIconList->GetIcon(FIconIndex), so whatever size the list hands out is what the shell gets. I am adding a per-icon size, read through TrayPlatform.SmallIconSize() so tests can control it. FollowShellIconSize re-reads that size and rebuilds the picture only when the value actually changed, which keeps redundant messages cheap.

That hidden window is top-level and receives broadcasts, so in its WndProc I catch WM_DPICHANGED, WM_SETTINGCHANGE and WM_DISPLAYCHANGE and call FollowShellIconSize on every icon in FIcons. I break rather than return, so default handling still runs. It probably doesn't get WM_DPICHANGED itself, so the main form forwards that too, and a new taskbar is handled on WM_TASKBARCREATED. Tests should check that an unchanged size leaves the picture alone, that a changed size re-takes it at the new size, and that an icon without a list just records the new size.